Pressing Alt+F4 on a window does nothing today. Default window processing should treat Alt+F4 as a close request, the same as Close on the system menu, so applications that do not handle the key themselves still close the way users expect. The existing key-injection test must keep passing once this works.

Right now defWindowProc has no case for WM_SYSKEYDOWN, so an Alt+F4 keystroke is ignored. I plan to add that case. It checks that wParam is VK_F4 and that context bit 29 is set in lParam, which says Alt is down. If both hold, it sends WM_SYSCOMMAND with SC_CLOSE, which is the path the system menu's Close takes. I am routing through SC_CLOSE rather than calling destroyWindow directly so that WM_CLOSE still reaches the window procedure and an application can refuse to close. The case returns 0 either way. The file needs the Keyboard header for VK_F4.

This change breaks the InputInjector table test. It currently injects Alt+F4 (scan code 0x3E) with Alt held, and that would now close the test window. The test only checks that the parameter bits are right, so I am swapping in Alt+F5 (scan code 0x3F, virtual key 0x74) with the matching lParam values. The new Windows test should cover three cases. Alt+F4 sends exactly one WM_CLOSE and destroys the window. F4 without Alt does neither, and neither does Alt+F5.